Running the program with --help or --version under a non-English locale prints a mix: the option descriptions stay in English, but Qt's own words ("Usage", "Options", the built-in help and version lines) come out translated. The output should be entirely English, matching the man page, while the GUI stays translated.

Today main calls kv::configureApplication before building the QCommandLineParser. That function sets the program identity and fonts. Since it includes QTranslator, QLocale and QLibraryInfo, it probably also installs the translators, Qt's own among them. So by the time parser.process runs, Qt's command-line strings are already translated. Our own descriptions are QStringLiteral rather than tr(), so they stay English. The help text ends up half in each language.

I will call only kv::useProgramIdentity, pulled in from image/programfolders.h, before parsing. --version still needs the application name and version. Then I call configureApplication after parser.process. parser.process exits on --help, --version and bad options, so in those cases no translator is ever installed. configureApplication still calls useProgramIdentity itself, and a second call should be harmless, but that needs a look. The comment above the parser states the intent. A test should run --help and --version under a Chinese locale and check the output is English.